Two-digit years in date-time texts are read with a fixed window, so a page stamp like "05.12.30" becomes 1930. A clock set from such a stamp would land a century off. Two-digit years should resolve to the year nearest today's date.

Today, readStamp calls regional::toDate with only the window and the regional format. readDate widens a two-digit year with a fixed cutoff: below 30 it becomes 20xx, otherwise 19xx. Any stamp with a two-digit year of 30 or more is therefore read in the 1900s, whatever the current date. I want the year taken relative to the clock instead: from 50 years before the current year to 49 after. That means readStamp, toDate and parseDateTime each take the current date serial, and parseDateTime turns it into a year for readDate. I prefer passing "today" in as an argument over reading the clock inside the parser, because the callers can then control the date and tests stay deterministic.

Every caller has to change. In this fuzz harness, readStamp currently runs before `today` exists, so the call has to move below where `today` is computed and then pass it in. The application passes ctx.services.clock.now(). Other fuzzers and tests need a fixed date. A test should read a page in 2031 and check that "05.12.30" gives 2030, which shows the result is no longer 1930.